The streaming per-block report ignores --unit, --gain, --offset, --window and --band. Its JSON records carry only nominal dBm, and its CSV lacks the calibrated column. The one-shot measurement path already honours these options. Streaming should give the same calibrated levels, built from the same options by the same rules.

Today the one-shot run class holds two private members. Request() builds the calibrated request from CliOptions: unit, window kind, gain, offset, band and its edges. CalibrationAsked() decides whether anything beyond the plain view was asked for. That is true for a given unit, gain or offset, for a band, or for an explicitly given window that is neither BlackmanHarris nor Rect. The streaming block report needs both answers: one to configure its calibrated view, the other to decide whether to add the CSV column. Copying them into the block report would let the two paths drift apart. So I'm moving them next to the option parsing as free functions of CliOptions and declaring them in the options header, which now has to include the calibrated record header.

The run class then calls CalibratedRequestOf(o) and CalibrationAsked(o) instead of its own members. Its behaviour stays identical. A test should check the window rule: an explicit Rect or BlackmanHarris alone does not count as asked, while any other window, or a band, does. It should also check that the request copies every field, including bandFromHz and bandToHz.